Two small pieces of the mapping logic cannot be unit-tested today: reading an angle-file line (COG id, angle, protein id) and choosing, for one COG identifier, the angle pair that lies closest on the circle. Both sit inside the engine. I want them callable on their own and covered by tests, so that tie-breaking between equal distances and the handling of short or malformed lines are pinned down.

The closest-pair search is currently `FindBestPair` in the engine's anonymous namespace. It starts from the first pair of the group's first entry, sets `bestDistance` to 360, and walks every pair of every entry in the group. It takes a pair only when `CircularDistance` is strictly smaller, so the earliest of several equally short arcs wins. It also carries an `entries` count, but that is just `group.size()`. I plan to move the search into the circog namespace next to `CircularDistance` and return only the two angles. `WritePairResults` will compute the count itself, so the "first %d second %d" line keeps its value. The function still assumes a non-empty group whose first entry has at least one angle. I am keeping that assumption as it is.

The angle-line parser splits on tabs. The text before the first tab is the COG id. The second field is read with `ParseDecimalPrefix`, so a non-numeric value gives 0. The third field is the protein id, anything after it is ignored, and missing fields stay at their defaults with `sequence` left empty. The tests should cover a full line with an extra field, a two-field line with a junk angle, and a bare id. For the pair search, one group should have two entries that both reach a 15-degree arc (10/355 and 350/5), so the earlier one must win. A single-entry group whose only pair is far apart must still return that pair. The test file needs `<vector>`.